Some unit tests put gtest assertion macros directly under a bare `if` or `for`, with no braces. Compilers warn about an ambiguous `else` there, which clutters the test build and may break it where warnings are errors. The tests should build cleanly and check exactly what they check today.

In TwoIconsAreIndependent, the loop over `shell.icons()` has an `if (icon.tip == "b")` with `ASSERT_TRUE(shell.mouse(key.first, key.second, 514))` as its body, all without braces. gtest's assertion macros expand to an `if`/`else` construct. Nesting one under a bare `if` is what draws the dangling-else warning, likely GCC's -Wdangling-else or a similar clang diagnostic. The code behaves correctly, so the fix is about diagnostics only. I will brace both the loop body and the `if` body. I prefer that to silencing the warning for the test target, because a suppression would also hide real cases. I also prefer it to rewriting the loop with a search algorithm, which would change how the test reads for no gain.

The same pattern occurs in other test files, such as the LeftUpMarkerTest checks on `c.before` and `c.marker`. Those need the same treatment, with any streamed `<<` message staying attached to its EXPECT. An ASSERT inside the loop still returns from the test on failure, because braces do not change that. No new test is needed. The existing expectations, `aUp.count()` of 0 and `bUp.count()` of 1, should still hold unchanged, and the build should show no ambiguous-else warnings.